This file no longer matches the project's formatting rules. The usage printer crams every usage block onto one long line. Each entry in the command summary table for "--help" is a single line far past the column limit. The progress callback in the copy command is wrapped differently from how the formatter would lay it out. Running the formatter over the tree rewrites these spots, so the file shows up as noise in every formatting pass. It should be brought into line with the formatter, with no change to behaviour or to any text the program prints.

Right now printUsage writes kUsage and the other usage blocks, through kSearchUsage, in one stream expression on a single line. That line runs past the column limit. The kCommandSummaries table is worse. Each entry gives name, purpose, use and, for most commands, right as designated initializers, all on one line. The long purpose strings push every one of those lines well over the limit. In copy, the call to data::copyCatalogue is broken after the equals sign. The whole lambda is then indented one level deeper than the formatter wants, because it would keep the call on the declaration line and let the lambda body hang from it.

None of this is a bug. The problem is that the file is out of step with the project's formatter settings. The same sweep touches other files: the security rights macro has its line-continuation backslashes pulled in, the right-lookup macro likewise, and the test fixtures have long exec and EXPECT_EQ calls rewrapped. So this is probably a tree-wide reformat after the style settings were tightened or applied consistently. I want this file to come out exactly as the formatter produces it, so later formatting passes leave it alone.

I could hand-wrap these lines in a style I like better, for example by aligning the table into columns. The formatter would undo that on its next run, so I take its output as it is. For the table, that means one designated initializer per line inside each brace, with the continuation lines lined up under the first initializer, one column past the opening brace. That is longer, but the name, purpose, use and right of each command are easy to scan, and adding a command later stays a simple block to copy.

The things that must not move are the meaning and the output. The designated initializers have to keep the declaration order of CommandSummary, which is name, purpose, use, right. Entries with no right, namely create, where, import-legacy and find, must still leave right at its default nullptr rather than gain a field. Every purpose string, including the escaped quotes in pack's "Pack Database" text, has to stay byte for byte the same, because "--help" prints them. The usage blocks must still be streamed in the same order, kUsage first and kSearchUsage last. The copy lambda keeps the same logic. It works out the percent, with 100 when total is zero. It prints a progress line only when the table or the percent changes, flushes err, and returns true so the copy continues.

Nothing else in the file needs to change. commandSummary and the rest of the command code read the table the same way. The other reformatted files are part of the same sweep and carry no logic changes in what I touch here, though I should still look over the full reformat to confirm that the macro expansions stay the same token for token.

For testing, there is nothing new to pin down in behaviour. The existing tests of "--help" output, the usage text on bad arguments, and the copy command's progress and summary lines should all pass untouched. Their passing is the real evidence that only whitespace moved. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.